The program stores its working copies of audio in a per-user folder under the system temporary directory. On many systems that directory is /tmp, which is often held in memory. A copy of a long multichannel recording can run to gigabytes and can fill it. When the user has set TMPDIR to an absolute path, that choice should be honoured. When TMPDIR is unset, empty or relative, the working copies should go to /var/tmp, which stays on disk, and to /tmp only when /var/tmp does not exist. Tests should pin this down and should not depend on the machine's own environment.

Today `WaveTempFolder::getFolder` takes its base from `juce::File::getSpecialLocation (juce::File::tempDirectory)`. It then checks that the base path is no longer than 2048 characters and that it is a directory, and builds a private "wavorium-<euid>" folder with the GUID-named folder inside it, both mode 0700. The current test also compares the grandparent against that special location. So wherever JUCE's temp directory points, that is where gigabyte copies land, and on Linux that is usually /tmp. I want the base decided by a rule I control: TMPDIR when it starts with '/', otherwise /var/tmp if it is a directory, otherwise /tmp. The rule should sit in its own small function, `getBaseFolder`, so it can be tested without creating folders, and `getFolder` should call it.

I check for a leading slash rather than just for a non-empty value. An empty or relative TMPDIR would otherwise resolve against the current directory, which is not a deliberate choice of location. I read the variable through `juce::SystemStats::getEnvironmentVariable` with an empty default, so unset and empty behave the same. The /tmp fallback covers systems that lack /var/tmp. The existing checks on the base, the length limit and the directory test, stay as they are and still guard whatever base is chosen.

The tests need to control TMPDIR without leaking it into other tests. I'll add a small RAII helper in an anonymous namespace. It remembers the previous value in a `std::optional<std::string>`, sets or unsets the variable with `setenv`/`unsetenv`, and puts it back on destruction. That needs the `<optional>` and `<string>` includes. The existing folder test then points TMPDIR at a fresh `TempFolder`. It asserts that the grandparent of the result is that folder, and that both levels are still directories with mode 0700. This also keeps the test from writing into the real /var/tmp.

A new test pins down the rule itself. An absolute value such as "/some/where" is returned as given. This is fine because `getBaseFolder` does not check for existence; `getFolder` does. Unset, empty and "relative/tmp" each fall back to /var/tmp. Each fallback case carries a `SCOPED_TRACE` so that a failure names its case. The test first asserts that /var/tmp is a directory, since the fallback only applies there.